Scheduled focus windows misbehave around midnight and clock changes. A window that crosses midnight, such as a late-evening block, starts its countdown before midnight and then starts it again just after, because the new day counts as a fresh chance. A clock set back into a window that already ran can also start it again. Each occurrence of a window should run at most once, and the next night's occurrence should still run. Separately, choosing a new schedule's start or end time that doesn't exist locally on a DST-change day is silently ignored, and the default 9:00 and 12:00 times can fall back to "now".

Today `checkSchedules` takes the minute of day from the clock and skips any schedule whose id is in `m_triggeredSchedulesToday`, a plain `QSet<QUuid>`. The set only records that a schedule fired, not which occurrence. It is probably emptied at day rollover, which is why an existing test expects a cross-midnight window to fire a second time after midnight. That is the bug: one overnight window is one occurrence and should get one session.

I'll key each fired schedule to the day its occurrence began, turning the set into a `QHash<QUuid, QDate>`. A helper `occurrenceDay` in the schedule rules decides that day. When the window wraps (end before start) and the current minute is before the end, the occurrence belongs to yesterday; otherwise it belongs to today. `checkSchedules` then skips the schedule when that occurrence is on or before the recorded day, so a clock set back into an earlier or the same occurrence does not refire. `startSchedule` gains the occurrence and stores it. Comparing dates, rather than clearing the set at rollover, is what lets the fix cover both midnight and a clock set back. I still need to look at `rollOverDayIfNeeded`, because wiping the map there would undo the overnight fix. The public accessor's type changes too, so any callers of `triggeredSchedulesToday` need a look.

For the time pickers, `withTime` and the constructor's `todayAt` call `setTime` on a local date-time and fall back to the old value when the result is invalid. That is why a 2:30 pick on a spring-forward day does nothing, and why the defaults can become "now". I'll add `wallClockTime` in the schedule rules. It builds the date and time in UTC, so every hour and minute exists. Only hour and minute matter for the window check, so I think storing UTC is harmless, but views that display these values probably need checking for zone conversion. The setters keep the validity guard and leave the value unchanged if it is somehow invalid.

Tests should pin down several cases. After midnight, a cross-midnight window that already ran stays stopped. Moving the clock to 23:00 the next night starts it again, with `totalSeconds` at 90 minutes. A clock set back into a window that already ran does not start it.